Several test files each carry their own private copy of the counter that reads how many UDP datagrams and ICMP messages the namespace has sent. The copies have drifted apart in what they count and how they parse. The tests that check a refused call sends nothing should share one counter that counts the same things everywhere and reports clearly when it cannot be read.

This file defines its own SentSoFar. It walks /proc/net/snmp, treats the first line of each protocol as the header, and sums Udp OutDatagrams plus Icmp OutMsgs. Another test file has an identical copy. A third file's copy does something different: it pairs each names line with a values line and returns a pair of Udp:OutDatagrams and Icmp:OutEchos, with -1 for any counter it cannot find. So the same name means different things in different tests, and the comments mislabel what is counted. I move one inline SentSoFar into the shared test helper header, next to RunTool, and add the fstream and map includes there. I keep the header-keyed parsing and the OutMsgs total, which covers any ICMP sent, not only echo requests. It returns -1 when the file cannot be opened.

Here I just delete the local copy. The test probably still calls SentSoFar unqualified and so picks up the shared one, but I need to check that this file can see the shared header and the dravenix::test namespace. Once the local copy is gone, the fstream, map and sstream includes may no longer be used here. ExpectRefusedWithoutTraffic in the other file changes from before.first to a plain long. Tests should assert that the before value is at least 0 and should compare the before and after totals.